The CD audio tests reach into the engine's CD player directly. They read its state as plain public fields such as the current track, the track count, the device id, the drive name, the volume label and whether a disc is open. They also replace the machine's player by deleting it and building a new one by hand. The player's state is becoming read-only from outside, and the machine no longer holds it as a raw owning pointer. The tests need to reach the player the way the engine does, and they must still check the same behaviour.

Right now the test fixture's cd() dereferences game.m().cdAudio, a raw pointer on the machine context. The assertions then read fields straight off the object: trackCount, currentTrack, deviceId, driveName, volumeLabel and isOpen. The mixer-volume test goes further. It deletes m.cdAudio and assigns a new CdAudio, built from a brace list of the platform CD, the volumes, the window and the listeners, plus a pointer to its own OneCdControl. That works only because the machine exposes an owning raw pointer and CdAudio exposes its members.

Both of those are going away. CdAudio's members move to private, with trailing underscores, and are read through const accessors of the same names. The loop flag gets a setter because the CdPlay group has to write it. The machine no longer owns a raw cdAudio. The player now lives inside a part stored in m.parts.cdAudio, and a lookup function named cdAudioOf returns the CdAudio or nullptr. The cd group already goes through that lookup. So the test has to use the same route, or it will not compile and will drift from how the engine finds the player.

Most of the edits are mechanical. Each field read becomes a call, and every expected value stays exactly as it is. trackCount() is still 4 and currentTrack() is still 0 after the completion notice or after CdStop. It is still 3 while the looping track runs. deviceId() is still 2 after reopening, driveName() is still "d:", volumeLabel() is still "Zarveth", and isOpen() is still 0 for a disc with no tracks. driveName() and volumeLabel() now hand back const string references, so comparing them to string literals still works. cd() itself becomes a dereference of cdAudioOf(game.m()). It can return nullptr if the part is missing or of another kind. Every fixture here goes through the normal host start-up, so I expect it to be present, but a null there would crash rather than fail cleanly. I accept that for a test fixture.

For the mixer test, I could keep building the object by hand and find some way to plant it in the part. I'd rather call the part's own start routine with the test's mixer controls, through a dynamic_cast to the concrete part type. That routine resets the old player before constructing the new one. The old one therefore leaves the mixer and the listeners before its replacement registers, which is the same order the delete-then-new gave. It also builds the services the same way production does, including the mixer taken from m.wav when there is one. The hand-built list never set a mixer. That is a small difference in what the test exercises, and the volume expectations probably do not depend on it, but the later assertions there still need a look. If the part were of another type, the cast to a reference would throw, which would make the failure obvious.

Nothing else in this file changes. The fixture still sets up the fixed volume 'd' labelled Zarveth and turns on audio capture. The scripts run the same number of ticks, and the cdGroup calls, including the direct CdStop, are untouched. Elsewhere, createCdAudio and destroyCdAudio are being dropped, and the host now installs parts instead of hooks. I need to confirm nothing else in the test tree still names m.cdAudio or those two functions.

What the tests should pin down is unchanged behaviour through the new surface. A single track plays once and clears the current track on its notice. A looping track restarts until CdStop. Timing holds without a sound device. The volume follows the CD gain. Reopening picks the right device, and a disc without tracks opens nothing. They should also pin down that swapping in custom mixer controls still routes CdVolume to them, and that teardown restores the start-up level.